The character list strip opens at the very top of the screen's available area, where its menu bar sits on top of its controls. Its label, combo box and buttons also scale badly with their font size. The controls should sit below the strip's menu bar and lay out correctly at the intended text size.

Right now CharListWindow sizes itself to the primary screen's available width and a height of 32, then moves to the top-left of that area. The strip has its own menu bar at the very top, so placing the window at area.top() lets the bar cover the row of controls. The fix is to shift the window down by MenuBarHeight(), so the controls begin below the bar. I keep the 32-pixel height and the left edge as they are, and the positioning still only happens when a primary screen exists. It is probably worth checking what MenuBarHeight() returns on platforms where the menu is drawn separately. If it is zero there, the window stays at the top, which is fine.

For the four controls (StaticText1, charListCombo, newBtn, DeleteBtn), SetFontSize(10) sets the raw font. I switch to SetLayoutFontSize(10) so the size also feeds into layout and the controls get matching metrics. I still need to confirm that this method exists on fw::Control or add it there. A test should check that the window's top equals area.top() plus the menu bar height, and that the controls report layout size 10.